On a 1024-pixel-wide main window, a long group-check result in the status bar pushes against the zoom figure and clips it. The percentage should always show in full next to the zoom controls. A long check message may be shortened, but the full text must still be reachable.

The status bar in createStatusBar builds five text panels with fixed widths of 0, 110, 150, 60 and 0, then adds lblCheckStatus with stretch 2, then the zoom box. The existing test checks that the zoom buttons and track bar stay inside a 1024×700 window. Panel 3, which holds the zoom figure, gets a fixed 60 pixels. lblCheckStatus keeps its default size policy, so a long message such as "Перевірка групи: 76 помилок і 8 попереджень" asks for its whole width and squeezes the other widgets. I plan to free the zoom figure from the fixed width so it can take its own size hint. I also want to narrow the other panels: the widths become 0, 0, 120, 0, 0.

Making lblCheckStatus use an Ignored horizontal size policy lets it shrink first. It then no longer makes other widgets give way. I prefer this over eliding the text by hand. Because the label can now be cut, CheckWholeGroup should put the full result in the tooltip.

In the test I set that long text, process events, find statusPanel3, and assert that its width is at least its sizeHint width. The old checks on the zoom controls stay in place.